When a unit whose run was cut off is reworked, the loader's output states the serial number twice. The note repeats "serial number N was given…" inside a message that already names the number. The note should read as one clause within the rework line, ending in "finished under its own number".

Today ReworkNote builds its cut-off clause as "serial number N was given by … and no record of its unit came: its run was cut off". Any caller that already leads with "rework of serial number N" therefore prints the number twice, and the result reads as two glued sentences. The note is supplied to callers, so the number belongs to them. I am dropping it from the note. The clause becomes "given by …; no record of its unit came: its run was cut off", which fits inside the parenthesis the loader prints after "rework of serial number N (".

The interruption and lapsed-claim clauses are separate and stay as they are. The rework unit tests need the new wording, including the StoreRework claim note's prefix. The loader test should pin the whole sentence: "rework of serial number %1 (given by series default at line-9, " at the start, and "; no record of its unit came: its run was cut off): finished under its own number" at the end. That checks the number appears once and the note sits inside the parenthesis. Any other place that printed the note on its own probably needs a look to make sure it still names the number.